When a USB box's device file cannot be found on this system, nothing tells the user. The run carries on with its pins unchanged and no reason given. Each box that is not there should say so once at the start of the run and name its device file, so the user can see why it does nothing.

Today this test checks that when neither box opens on this system, the pins keep their values and no run message appears at all. That silence is the problem. A box that is absent looks the same as one that is working but idle. The neighbouring hardware tests for K8055, the HID interface, the joystick and Voltcraft now expect a single message per run for a missing device, and this test should follow the same rule. I'd rather send the message through the run-message reporter than raise a bench warning, because bench warnings should stay empty here.

The test should require exactly two messages, one per box, in start order. Serai comes first, then clab. Each message should begin with the box's Name followed by " an \\.\", the Windows device-file prefix. It should also keep checking that serai is not Opened and that there are no warnings. The code that opens the box probably needs to report the failure once at SimStart. That still needs a look, to make sure one run can't report it twice.